Two things go wrong with containers today. Names that differ only in case refer to the same registry key, but they get separate locks and are not seen as "already open", so two processes can change one container at once. And a creation, deletion or restore that a killed process cut short can leave a container that cannot be deleted: parts sit in either hive, or the "Container Type" value is missing. Deletion should clear whatever is left in both hives. When the container lock cannot be taken, the caller should also learn whether the wait timed out or failed.

Right now `ContainerLock` records only whether `WaitForSingleObject` returned `WAIT_OBJECT_0` or `WAIT_ABANDONED`. A caller that sees `held()` false cannot tell a wait that ran past `kContainerLockWaitMs` from any other failure. `TakeNamedMutex` already reports `ERROR_TIMEOUT` for its own wait, so the guard should give the same answer. I'll keep a `timedOut_` flag set from `WAIT_TIMEOUT` and add `error()`. It returns 0 when held, `ERROR_TIMEOUT` after a timeout and `NTE_FAIL` otherwise, and the header comment should say so. The callers that now return a fixed code on `!held()` still need a look so they can pass `error()` on.

The locking problem comes from names. The mutex is made with `CreateMutexA(name)`, and kernel object names are compared case-sensitively. The container is a registry key under `kContainerRoot`, and the registry ignores case. So "Foo" and "FOO" take two different mutexes over one key. `IsContainerOpen` has the same gap because it compares `c->name == name`. I'll fold the name the way the registry does: convert it to UTF-16 with `CP_ACP`, upper-case it with `CharUpperBuffW`, and use that string both as the mutex name (through `CreateMutexW`) and for the equality test in `SameContainerName`. Putting this in one place, with `CreateContainerMutex` that `TakeNamedMutex` calls, keeps every spelling on a single lock. The alternative is to fold at every call site, and those copies would drift apart.

There are edge cases. If the conversion yields nothing, for an empty name or a failed `MultiByteToWideChar`, I return null with `ERROR_INVALID_NAME` rather than fall back to an unnamed mutex, which would lock nothing across processes. `TakeNamedMutex` maps a null mutex to `NTE_FAIL`, or to `NTE_EXISTS` when creating and the last error is `ERROR_ALREADY_EXISTS`, so an invalid name surfaces as `NTE_FAIL`. `SameContainerName` would also call two unconvertible names equal. That probably doesn't matter in practice, but I should keep it in mind. `CharUpperBuffW` is close to the registry's comparison but may not match it for every character outside plain ASCII.

Deletion is the bigger change. `DeleteContainerKeys` currently opens the HKLM key and gives up when "Container Type" is absent or not a DWORD. It deletes the HKCU key only when the type is 0. A process killed partway through leaves keys that this logic never reaches. The new version ignores the type and deletes the path from HKEY_CURRENT_USER first, then from HKEY_LOCAL_MACHINE. The machine key goes last so the name stays taken until nothing else is left. `DeleteKeyWithSubkeys` must treat `ERROR_FILE_NOT_FOUND` as already deleted and report through `found` whether anything was there. Any other open failure is still an error. The function returns `found`, so deleting a name that exists in neither hive still reports false.

The registrations have to follow the same rule, or the keys go but the TCM registrations stay. `RegisteredKeysOf` should read the pair UUIDs and the user root from both hives, collecting roots into a vector in place of the optional. `UnregisterKeys` then walks the children of every root before removing the roots themselves.

Tests should cover these cases. Children that open the same container under different spellings and start together on one event must serialise. A container whose type value was deleted, or whose parts sit only in HKCU, must still delete cleanly and leave no registrations behind. Deleting a name that is absent everywhere must fail. A lock that times out must report `ERROR_TIMEOUT`.